The Help menu's User Guide and About choices do nothing visible in the main window yet. The User Guide should open as a modeless window that can sit beside the calculator. Asking for it again should bring the existing window forward rather than open a second copy. Switching tooltips with Ctrl+T inside the guide should change the main window's tooltips and the saved setting too. About should open as a modal box, with the main window stepping aside while it is up and returning afterwards. On exit, any open guide should close, and the remembered position should be correct even if the window was minimized.

Today MainWindow is built with only the Machine, and Render paints state, moves focus when TakeFocusRequest says so, and closes on CloseRequested. Nothing in the window answers a request for the User Guide or the About box. The Machine is gaining TakeUserGuideRequest and TakeAboutRequest, which follow the same take-and-clear pattern as the focus request. So the natural place to act on them is at the end of Render, after rendering_ is cleared, in the same spot the focus and close requests are handled.

For the guide I keep a QPointer to a single UserGuideWindow. The dialog deletes itself on close, so the pointer goes null and the next request builds a fresh one. While the guide is open, a request just calls show, raise and activateWindow on it. The guide needs the start directory, the current tooltip state and a MessagePort so it can report topics it cannot show. That is why MainWindow now takes a MessagePort in its constructor and main has to pass one in. I also check that the dialogs parent wiring still happens. The guide's tooltip callback goes through Machine::TooltipsChangedInDialog and then Render. Toggling a QAction directly would skip the saved setting, so I route it through the Machine instead.

About is modal, so a local AboutWindow with exec is enough. Around it, BeginAbout and EndAbout have the Machine move its geometry aside and then restore it, with a Render after each so the window actually follows. AboutWindowPlace works in twips against the screen and dialog sizes, and the result is converted back to pixels for the move.

In closeEvent, a minimized window's frameGeometry is not where the user left it. I call showNormal first, and then Unload stores the real corner. Any open guide is closed too, so it does not outlive the main window.

Tests should pin down several things. Two guide requests should give one window. Ctrl+T in the guide should flip the saved tooltip option only when the state actually differs. The geometry after EndAbout should equal the geometry before BeginAbout. Closing while minimized should save the restored position.